Several Windows test fixtures each carry their own copy of the same setup: registering a window class, creating a message-only window, and draining the thread's message queue before and after a test. The copies can drift apart and make tests noisy to read. The tests should share one helper for this while behaving exactly as they do now.

Right now ProcessEventsTest::SetUp empties the thread's queue with a PeekMessageW/PM_REMOVE loop. It then fills in a WNDCLASSW with Proc, the module handle and the class name "ProcessEventsTest", calls RegisterClassW, and creates an HWND_MESSAGE window with CreateWindowExW. TearDown destroys the window and drains the queue again. The registry enumeration test's TestWindow does the same things. The differences are that it passes `this` as the creation parameter and does not drain the queue before creating its window. I want a shared test_window.h with two helpers. CreateTestWindow takes a class name, a window procedure and an optional creation parameter. DiscardPendingMessages runs the drain loop.

The helpers have to keep today's behaviour. RegisterClassW's return value is ignored now, so registering the same class again in later tests is fine. The window must stay message-only. The lpParam has to reach CreateWindowExW unchanged so that TestWindow still gets its pointer. Each fixture keeps its own class name, so the two tests still register separate classes. The ASSERT_NE check on the window stays where it is. Other fixtures with the same pattern probably exist and should move to the helpers too. The existing tests already pin down the behaviour, so passing without changes is the check that matters.